A scroll view whose total size is smaller than its client area always draws that total in the middle of the window. Many views want their content anchored at the top left, the way a document or plan normally reads, and today there is no way to get that. The wanted behaviour is that, by default, a smaller total sits at the top left of the client area, and that a view which explicitly asks for it still gets its content centred. Form views should also keep handing focus back to the right control when their frame is activated again after another window.

Right now `CScrollView::OnPrepareDC`, when not printing, sets the viewport origin from the negated device scroll position. Then, for each axis on which `m_totalDev` is smaller than the client rectangle, it unconditionally replaces that coordinate with half the leftover space. So any view that fits is centred, and the existing test expects an origin of (50, 50) for a 400×300 total in a 500×400 client. There is no opt-out, and nothing in the class lets a derived view choose.

I'll make centring opt-in. I'll add a protected `BOOL m_bCenter`, defaulting to FALSE, next to the other sizing members, and test it alongside the size comparison on each axis. A plain protected member is the simplest thing: a derived view sets it once, and `OnPrepareDC` needs no extra hook or virtual call. Because the check runs every time the DC is prepared, turning it on takes effect at the next draw. Nothing has to be recomputed. The axes stay independent, so a total narrower but taller than the window can be centred horizontally and still scroll vertically. The printing path doesn't touch this block at all, and the scroll-position logic stays the same. The header comment that describes `OnPrepareDC` as centring must be reworded, and the new member gets a short comment saying what it means.

In the scroll-view test, the name and expectation change. After growing the view to 500×400 there are no bars, the scroll position is (0, 0), and the origin is now (0, 0). Then the test's `CSitePlan` gets a small `CentreWhenSmaller` helper that sets the flag, and the same check must give (50, 50). The "no bar, no scrolling" assertion stays as it is.

While I'm in the tests, I want the form-view focus test to cover a real round trip. I'll focus the Apply control, activate a separate popup window, destroy it, and reactivate the frame. Focus should land back on `IDC_SITE_APPLY`. I still need to check that the frame's activation path really restores the form's remembered control in this case. The "remembered control is gone" case then has to destroy `IDC_SITE_APPLY`, since that is now the remembered one, and expect focus on `IDC_SITE_NAME`.